Routing a text into word records first builds a complete list of tokens and only afterwards looks each one up, so every token's text is held twice and a whole extra vector sits in memory for large inputs. Word records should be produced as tokens are found, with each token's text copied only once. Indices, offsets, punctuation marking and the semantic step must stay exactly as they are now.

Today route_words calls tokenize(text) to get a std::vector<Token>, reserves records to that size, and loops over it. For each token it calls lookup_word with the lexicon flags, sets index to the loop counter and char_offset from the token, and sets semantic to kLabelPunct when is_punct is true. Because the Token list is built ahead of time, each token's text is held there and then copied again into the WordAnalysis, and the token vector stays alive through the loop. My plan is to use the tokenizer's streaming form, tokenize_into, which takes a TokenSink. I'll put a small Router in an anonymous namespace whose token callback does the same lookup straight from the string_view. I prefer this over filling records inside a lambda with its own counter, because the sink interface is what tokenize_into accepts. The details of tokenize_into and TokenSink are elsewhere, and I still need to check that the order and offsets of its callbacks match tokenize().

Index now comes from records.size() - 1 right after emplace_back, which equals the old counter as long as every token produces exactly one record, and it does. I lose the up-front reserve, so the vector grows as it goes. That is acceptable. The options are held by reference, which is fine because the router does not outlive the call. After tokenizing, I move the records out and keep the disable_semantic early return and the later semantic pass as they are. A test should check that the records match the old output field for field (index, char_offset, punctuation label) on mixed text, including empty input and input that is only punctuation.